When iapflash's log on stdout is piped into a reader that quits early, such as `| head`, a flash run can die halfway through the download and leave the device partly written. The download should carry on to the end and report its normal exit status. Only the log should be lost.

Today main sets up the console and goes straight into CLI parsing. Nothing changes how the process reacts to SIGPIPE, so the default action applies. Once the reader of stdout has gone, the next log write probably raises SIGPIPE and kills iapflash mid-download, so the device never gets its full image or its final reset. I want to ignore SIGPIPE at the top of main, guarded by `#if defined(SIGPIPE)` because not every platform defines it. Failed writes then come back as EPIPE errors instead of killing the process. Ignoring it once, process-wide, is simpler than guarding each write path. I still need to check that the log-writing code doesn't treat a failed stdout write as fatal.

The test has to reproduce the broken reader for certain. The test helper gains RunIapflashWithoutReader. It creates a pipe, closes the read end before spawning, passes the write end as stdout and returns the exit status. The test then flashes a 2048-byte image of every byte value with `--iap` and checks three things: the exit status is 0, the device eventually sees the reset, and its memory matches the image.